When the translation service blocks us with a redirect to its "sorry" page, the failure only says "HTTP 302". That reads like any other redirect. The message should say that the redirect goes to the sorry page, so users and tests can tell why translation stopped.

Today ClassifiedReply::classify marks 429, 503 and every 3xx as Blocked. It records only the status and the announced retry delay. For a non-200 Blocked reply, summary() prints just "HTTP %1". So a redirect to the service's sorry page looks the same as any other 3xx. The cause is the one fact worth showing, and the Location header already tells us where the redirect leads. I won't follow the redirect, because that means another request to a service that is already blocking us. I only read the header. When the code is below 400 and Location contains "/sorry/", I store "to its sorry page" in bodyError.

Reusing bodyError avoids adding a new field. Its comment must be widened to cover where a redirect led. summary() then appends bodyError to "HTTP %1" when it is non-empty. The 200 branch and the Rejected branch stay as they are. 429 and 503 never set it. The test that expects the Redirect302Sorry failure text needs to say "HTTP 302 to its sorry page". A 3xx without the sorry path should still read plain "HTTP 3xx".